The test notation for expressions uses the heads `neg` and `pos` for unary minus and plus. Those heads take names that a test may want as ordinary function calls, since any other head is a call. `Pos` in particular is a likely host function name. The notation should spell the sign operators so they cannot be read as identifiers. Existing tests must keep checking the same behaviour: typing, values, incompatibility errors and integer overflow on negation. The header comment describing the notation should match.

Today `NotationReader` turns `NEG`, `POS` and `NOT` heads, compared after upper-casing, into `FB.Unary` with `opMinus`, `opPlus` or `opNot`. Every other unknown head falls through to a function call. That means a test cannot write `(pos 'x' s)` or `(neg ...)` to reach a host function of that name. The notation reinterprets it as a sign operator with one operand. I want heads that can never be identifiers, so `u-` and `u+` are the natural choice. They read as "unary minus/plus" and cannot collide with a name. `not` stays, because it is a keyword in the expression language anyway.

The reader's comparison changes to `U-` and `U+`. I still need to look at whether the head tokenizer yields `u-` as one token rather than splitting at the `-`. The doc comment at the top of the notation description changes to list `u- (sign), u+ and not`. In this test file, each `(neg …)` and `(pos …)` becomes `(u- …)` or `(u+ …)` with the same expected strings: `Integer -5`, `Float -2.5`, `String a` for `u+` on a string, the `opMinus incompatible with String/Boolean` errors, and the `EIntOverflow` for negating -2147483648. The random integer expression generator emits the head itself, so its `kind == 7` branch must write `(u- ` too. Otherwise every negation in a random case would hit a call to an unknown function.

A stale `neg` anywhere in other tests would now become a function call, so a loud failure matters. I also make `Describe` rethrow a notation `logic_error` with the offending notation appended. Then a missed rename names its test string. The tests should pin down that `u-` and `u+` keep exactly the old semantics. That includes overflow on the minimum integer and the plus-on-string passthrough.